The position page's accessory dialog does not work end to end yet. Today it has nothing to remember which accessory catalogue entry each list row stands for. Its cell editor has no way to hand its result and OK state back. The mouse position where a cell edit should open is not kept, and the colour and pattern lists opened last are forgotten, so their takeover buttons cannot read them again. This shared program state is needed so the accessory list can be edited, coloured and given a glazing-bar pattern like the other lists.

The shared program values live in the Programmwerte struct. Each field has a matching inline reference in the TALVDeklarationen namespace, so old-style global names like AktuelleZubehoerTabelle and ZubehoerpaketWirdEingefuegt keep working while the state stays in one value that can be compared with the defaulted operator==. The accessory dialog now needs more of that state. I add the fields to the struct and the references next to them, and I keep to that pattern rather than putting statics inside the dialog. That way tests and other parts of the program keep seeing one set of values they can reset and compare.

ZubehoerIDs mirrors TypenIDs. Catalogue entries count from 1, and element 0 holds a placeholder. I therefore start the vector as {0}, so a row number indexes its ID directly. EditOK and EditErgebnis carry the cell editor's outcome, and EditOK defaults to false so an aborted edit writes nothing. FarbeHerstellerkennung holds a colour's manufacturer code only until the write-back has used it. The code that does the write-back probably has to clear it, and I still need to check that. MausXGridZubehoer and MausYGridZubehoer are in twips and start at zero. FarbenTabelle, SprossenbilderTabelle and SprossenbilderDatenbank keep the last opened lists so their takeover buttons can read them again.

Alongside this, the list fill checks that the order database has the accessory table and prices all rows in one write. Tests should check two things. First, that a default Programmwerte still compares equal to a fresh one with ZubehoerIDs holding just {0}. Second, that opening "Zubehör" with no position open shows no dialog and no message.